A Z-only move does not come out right when the program has a scale factor other than one. Its X, Y and Z values reach the output unscaled, while every other move is in program units, so the written height and the drawn line are wrong. Also, the Heidenhain and HPGL outputs should run their real writers instead of silently doing nothing and reporting success.

ZMOVE builds its three move values from MOVDATA.XLAST/YLAST less the absolute origin, plus NCMOD.ZCURRENT, sets ICODE and NUMVAL, and calls NCMOVE. It never applies NCMOD.XSCLFACT, YSCLFACT or ZSCLFACT. The word-format writer divides each value by the matching scale factor to get back to drawing units (val(k)/sx and so on). So with a factor other than one, a Z move is written and drawn at the wrong place, and it no longer lines up with the moves around it. I will multiply all three values by their factors just before the call, after both branches have filled them, so the incremental and absolute paths are both covered. A test should set factors other than one, run ZMOVE, and check that MOVVAL holds the scaled values and that the drawn line ends at the unscaled height.

This file also holds weak fallbacks. HEIDWRITE and HPGLOUT set ST_DONE and do nothing, so those controls produce no output while reporting success. Real writers for those families are meant to run, so I will delete these two fallbacks and reword the comment. The ncconv.h include probably served only that block, so I will drop it. I still need to check that nothing else in this file uses it, and that a real HEIDWRITE and HPGLOUT are linked so the build does not fail. NCPARSE and NCPLOT keep their fallbacks.